Saving a document over an existing file is not all-or-nothing. If the write or the final replacement of the file fails partway, the old file on disk can be lost or left truncated, and the failed save may leave partial output in the report. A failed SaveFile should return false and report a file_error. The previous file contents should stay exactly as they were, and a later successful save should still work.

SaveFile probably opens the target path and streams the serialized document straight into it. Any failure after the open then leaves the old file partly overwritten. The missing-directory test already checks that a file_error appears in the report, but nothing checks the state of an existing target after a mid-save failure. To keep the old file intact, I want to write to a temporary file next to the target and then rename it over the target. A failure in either step leaves the original untouched, and I remove the temporary file on error. Writing into memory first and then overwriting in place would still truncate the target if the write fails. To exercise both failure points without touching the real filesystem, the platform layer needs injectable faults for file write and file rename, with a way to arm the next one and a way to clear them. The save code must go through those platform calls.

The test loads a file, changes its text, and then forces each fault in turn. For each, it expects SaveFile to return false, the report to contain file_error, the report to contain no stray write output (the "<write" check), and the file on disk to still hold the old content. Faults are cleared between iterations. A final save with no faults must succeed and write the new content, which proves the document and the path are not left in a stuck state.